The prefix-list code splits a colon-separated string into directory prefixes with its own hand-written loop. The PATH search in the program-path lookup has a near-identical loop, and the two copies can quietly drift apart on empty elements or trailing slashes. Buffers here are also freed by hand on every exit path, so any new early return could leak. I want one shared splitting rule for both places: an empty element means the current directory, and every prefix ends in a slash. Buffers should be released automatically. What callers see must not change.

Today prefix_list_from_string allocates a scratch buffer of strlen(text) + 3 bytes and walks the text with strchr on ':'. For each element it writes either "./" (when the element is empty) or the element with a '/' appended if it lacks one, then NUL-terminates it and hands a copy to prefix_list_add. It stops after the element that has no colon behind it, so a trailing colon still yields a final "./". The PATH search in the program-path code repeats this split almost exactly, except that it writes no terminator after a prefix, "./" included, because the program name is appended right after. Two copies of one rule are the real problem, and that small difference shows how easily they diverge.

I plan to use the shared colon_list helper here, the same one the PATH search is moving to. Its next() writes the next prefix, slash-terminated, into a caller buffer and returns the length, with 0 meaning the list is exhausted. I also use colon_list::prefix_room(text) to size that buffer, so the sizing rule lives next to the splitting rule instead of being a bare +3 in each caller. I could keep the local loop and only tidy it, but then the two copies would stay. The loop becomes a plain while over next() with the debug print kept. I still need to check that colon_list produces the same sequence as the old loop, especially for an empty string (old code gives a single "./") and a trailing colon. The text I pass is the whole string, as before.

For ownership I wrap both mallocs in unique_cstr, from handles.h, which the argument-splitting and response-file code are adopting too. In prefix_list_from_string this just drops the trailing free. In find_file_in_prefixes it matters more: there are two success returns, one for an absolute name that passes access and one inside the prefix loop once stat, !S_ISDIR and access all pass. Both hand the buffer to the caller, and the failure path freed it at the bottom. With the wrapper, the success returns call release() and the failure path needs nothing. Every access becomes path.get(). The buffer size, longest_len plus name length plus one, stays the same.

The in-place construction still relies on longest_len covering every entry's text. That holds only if longest_len is maintained by add_entry for prefixes of the length colon_list produces, which I should confirm. The absolute-name branch keeps skipping the file-type test.

Tests should pin down the splitting: "a:b/" gives "a/" and "b/", an empty middle element gives "./", a trailing colon gives a final "./", and an empty string keeps giving whatever it gave before. For the lookup, tests should cover an absolute hit, a relative hit in the second prefix, a directory with a matching name being skipped, and a miss returning null without a leak under a leak checker.